On boards that overlap, such as a Butterfly or a Twin, a row that two boards share whole is always named after its first board. A step that really stands on one board is then treated and worded as if it crossed boards: the X-Wing on butterfly-extreme-3 speaks of "row 9 of board 1 and row 7 of board 3" when both rows are rows of board 3. Such steps should be recognised as single-board steps and named on their own board. The across-board goldens then need real cross-board examples, including a fish and an X-Wing that genuinely spans two boards.

Today each unit in the structure carries one `Unit_Id`, taken from the first board on which the unit is found. When boards overlap, the same set of cells can be a row of board 1 and also a row of board 3. The shape builder merges the two into one unit and keeps only the first identity. So `Board_Of_Unit` reports board 1 for a unit that lies whole on board 3 as well. `Board_Of_Step` intersects one bit per unit, which means an X-Wing using columns of board 3 and that shared row gets an empty intersection and counts as reasoning across boards. `Unit_Name` and `Cell_Name_In` then write "row 9 of board 1" where "row 6" on board 3 is meant. The butterfly-extreme-3 X-Wing golden and, probably, the butterfly-extreme-4 Skyscraper golden record exactly this mistake, so they are not true cross-board examples.

The cause is lost information, not bad wording. I don't want to special-case the naming code. Instead, the shape keeps, next to `Unit_Ids`, the other identities of each merged unit in `Unit_Other_Ids`. These are filled where `Add_Variables` drops a duplicate unit and copied into the `Constraint_Structure`. `Boards_Of_Unit` returns every board a unit lies on whole, and `Board_Of_Step` intersects those masks. A step on board 3 then resolves to board 3. `Named_Id` picks the identity that matches `Sentence_Board` when there is one, and `Board_Of_Unit`, `Unit_Name` and `Cell_Name_In` go through it. This way the sentence says "row 6" on board 3 with no board suffix. Choosing per sentence is better than reordering which identity comes first, because a shared row can belong to either board's step. Only the sentence knows which board it is about.

There are a few edge cases. Regions contribute no board bit, as before. Units past the end of `Unit_Other_Ids` fall back to their first identity, so structures built without the new field still work. Boards at 64 or above give no bit, which matches the old limit. `Named_Id` only changes anything when `Sentence_Board` is set and differs from the first board. Single-board output and truly cross-board steps, where no board is chosen, therefore keep their present names.

In this test file, the X-Wing and Skyscraper goldens go away. A Turbot fish from windmill-extreme-5, which does cross boards, takes their place. Removing those steps from the cross-board set probably shifts which Nishio step is first to cross boards, so that golden likely moves too. I'll rerun the walk and take the butterfly-extreme-3 Nishio chain it finds. The header comment should say that cross-board fish are rare in generated puzzles and are built by hand, like the subsets. It should also say that a step on one board names a shared row as a row of that board.

A cross-board X-Wing still needs coverage, so I'll build one on an emptied Twin. I'll strip 5 from rows 1 and 2 of board 2 except columns 1 and 6. Column 1 of board 2 there is column 7 of board 1, so the covers are column 7 of board 1 and column 6 of board 2. The test should pin the full sentence and the exact set of eliminated variables. In that set, board 1's rows 7 and 8 are excluded because they are the base cells, and its row 9 appears as a row of board 1. The boards of the step's units must be exactly {0, 1}.

A second test walks butterfly-extreme-3 to its first X-Wing. It checks that the sentence reads "X-Wing on board 3" and names "row 6 and row 7", with the eliminated cells given without board prefixes. This shows the shared row is named on the step's own board.